A message the device drops unwritten is forgotten so that the host's next try is written, not treated as a repeat. But if that message's acknowledgement, such as a hold, had already moved the expected sequence letter on, the retry with the same letter arrives out of sequence. An example is a pectab record that is held and then fails to write. The host's retry should be judged in sequence, and the record should be written once.

Today MaintainTSN sets m_byHostExpectedTSN to NextTsn(m_byHostC2) whenever a protected A or B message is acknowledged in normal status. ForgetMessage only clears m_byHostLastTSN and the last C1/C2. A held message that is then forgotten therefore leaves the expected letter one past its own, and its resend is out of sequence. My fix is for MaintainTSN to record which message (C1, C2) last moved the letter and what the letter was before that move. ForgetMessage restores the letter only when the forgotten message is that mover and the expected letter is still NextTsn of its C2, meaning nothing has moved it since. I can't simply step the letter back one place: that would undo later moves or wrong-foot an older message being forgotten.

A second acknowledgement of the same message, such as two holds, must not overwrite the saved letter, so I record only when the letter actually changes. The protected-mode reset in MsgFromHostControl sets the letter to 'A' and has to clear the record, so that a message forgotten after a reset restores nothing. The tests should pin these cases down: held then forgotten, forgotten before its own ack, an older message forgotten, held twice, and forgotten after a reset.